A new test for the setup dialog needs to confirm that the dialog is built from its form table. That means checking each control's position, minimum size, font face, point size, weight and style, caption, and label alignment. Today that check exists only inside the main window test file, so no other test can reach it. I want the same table check available to the setup dialog test, and to any later dialog test, without copying the code. The main window and contact form tests should keep checking exactly what they check now.

The main window test file holds two private helpers in its anonymous namespace. ExpectedFamily maps a table face name to the family Qt should resolve: "Palatino Linotype" becomes P052, and anything else becomes Liberation Sans. CheckBuiltFromTable walks every control of a platform::FormDescription. For each one it finds the widget and checks that its position is the table's twips divided by 15. It checks that the widget's width and height are no smaller than the table's. It compares the QFontInfo family, with any " [foundry]" suffix cut off, plus point size, bold and italic. It compares a non-empty caption against accessibleName. For a QLabel, it maps the horizontal alignment against TextAlignment. The main form and the contact form both use this check.

The setup dialog test I'm writing needs the same check against setup::SetupFormDescription(). Because the helper sits in an anonymous namespace in one translation unit, the new test can't call it. I could copy it into the new file, but then there would be two versions of the font-family mapping and the twips rule that could drift apart. The shared Qt test support header already holds FindControl, ClippedCaptions and the modal driver, all as inline functions in the testing namespace. So I'll move both helpers there as inline functions.

The moved code stays as it is, with two adjustments. The call to testing::FindControl becomes a plain FindControl, because the helper now lives inside the testing namespace itself. The QFontInfo include moves into the support header, and this file drops it since nothing here uses it any more. Both call sites here, the main form check and the one inside the contact dialog modal callback, become testing::CheckBuiltFromTable. The rest of the anonymous namespace stays in this file, including TabChain.

One subtlety is how QCOMPARE and QVERIFY2 behave inside a void helper. On failure they return from the helper, not from the test function. The run is still marked as failed, but the caller's later checks keep running. That was already true before the move, so behaviour doesn't change. Marking both functions inline is needed, because they now sit in a header that several test source files include. ExpectedFamily also moves into the testing namespace. Its name is generic, so I should probably check that nothing else in that namespace already uses it.

The existing main window and contact form tests should pass unchanged, which shows the move kept the check identical. The new setup dialog test then pins down that the setup form is built from its table, by calling testing::CheckBuiltFromTable alongside ClippedCaptions from inside the modal driver callback.